The gentle mode's filter has to render into a texture through a framebuffer object. Today it cannot be built on Windows, because the system OpenGL library exports only version 1.1 and the framebuffer-to-texture attachment call is never resolved from the driver. The filter needs that call on Windows as well, with the same calling code as on other platforms.

This file defines the framebuffer entry points that are newer than OpenGL 1.1 under their usual names, using FORWARD_TO_DRIVER. Each one looks the function up with wglGetProcAddress once a context is current, and quietly does nothing if the driver lacks it. The canvas uses only renderbuffer attachments, so glFramebufferRenderbuffer is forwarded but glFramebufferTexture2D is not. The gentle mode's filter attaches a texture, so that call stays unresolved on Windows. Because the call sites are meant to be the same on every platform, adding one more forwarding entry with the matching signature (target, attachment, textureTarget, texture, level) fits better than special-casing the filter. The header comment also needs updating so it names the filter as a second user of these entry points.

If the driver lacks the function, the call does nothing and glCheckFramebufferStatus still answers 0. The filter should probably check for that and fail with its own message, the way the canvas does. That filter code still needs a look. A Windows build test should confirm the filter links, and that its framebuffer reports complete once the texture is attached.